Line wrapping in the server code is inconsistent. Some statements are split early even though they would fit on one line. Others, like an `if` with its body on the same line, run long or wrap awkwardly. The code should be reflowed to one consistent wider line limit across the affected files, so it reads uniformly and diffs stay quiet. Behaviour must not change.

In `GameServer`'s constructor, the seed computation with `options_.seed.value_or(...)` breaks after the opening parenthesis. It would read better with the break after the `=` and the call kept whole. In `OnPacket`, the watcher branch puts `Log(...)` on the same line as `if (command != kCmdKeepAlive)` and then wraps the message concatenation under it, which is hard to scan. Related files show the same pattern: a `magnitude` lambda and a `HasAudience` lambda split across lines for no reason, and a brace-less `if` in `Table::Schedule` that is long on a single line. It looks like the code was formatted against a narrower limit, or by hand.

Rather than hand-tuning each spot, I want to run the formatter with the wider limit so every file lands the same way. The formatter configuration probably needs updating, which still needs a look. The one edge case is the brace-less `if`. When `Log(...)` moves to its own line it must remain the sole body, with `return` still running unconditionally afterwards. No logic, literals or message text change, so the existing tests should pass as they are. A formatting check is what would keep this from drifting again.